Label data described element by element can make the agent spend CPU far out of proportion to its size. When the first object carries tens of thousands of unused keys before the ones the layout reads, every field read by name appears to pay for all those keys. A label link made of many short lines, retried until it fails, may also swell the daily log. Reading cost should follow a label's bytes, not its key count, and log growth should stay proportional to the request. Another host's label must keep printing meanwhile, and both limits need to be covered by tests.

Today the label tests use a TcpPrinter that keeps every byte of each connection. It reads through readUntil, which stops when the peer closes or nothing arrives for two seconds. That timeout is fixed inside the poll call. Existing tests cover refusals of oversized or degenerate links, but nothing measures how much CPU the agent spends reading an element-described label.

The case I want to pin down is a PPLA label whose first object holds 20,000 keys of no use, followed by 15,000 elements. Each element is read by fifteen fields by name. If a name lookup walks the field list, the cost grows with keys times reads. The figure I expect, which I'll put in the test's comment, is about 27 s of CPU against 0.3 s for a first object of a few keys. Once a field is found by its name, the cost should be about what the same elements cost without the extra keys.

I won't bound wall time or absolute CPU, because both vary with the build. Instead I compare two bodies of nearly equal size, asserted to differ by less than 1024 bytes. The baseline replaces the 20,000 filler keys with one key whose value takes their bytes, so only the key count differs. I read the agent's user and system time from /proc/<pid>/stat around each request. The bound is that the many-keys run takes less than three times the few-keys run plus one second. That leaves room for indexing 20,000 fields and for the other host's label served at the same time from 127.0.0.2.

Parsing the stat file needs care. The command name may hold blanks, so I split after the last ')' and take utime and stime as the 12th and 13th fields after the name. I divide by _SC_CLK_TCK and return -1 when the file can't be read, and the test asserts the baseline is non-negative. Both runs print an empty label, InicioPpla plus FimPpla, and the real EAN-13 job must arrive once. The data server should see exactly one target starting with "/muitas?", so the link with its "?loja=1" query is fetched once and not retried. I'll print both CPU figures to stdout for inspection.

The printer also has to change. The label's bytes only go out after every element is read, and a sanitizer build can take longer than two seconds to get there. TcpPrinter therefore takes an idle limit in its constructor, which I give to readUntil as a new parameter. Both default to 2000 ms, so the other tests behave as before. This test uses 60 s.

The second test sends a 128 KiB link of 32,768 lines of "a\n" that always fails. It expects 51 "Obtendo resposta link: " attempts and 51 "Erro ao consultar: " lines, leaving out the /real request when counting attempts. It expects the request's answer to be 200 and the other host's job to print. Log growth is summed over Log*.txt files under the agent's Log directory and must stay at most 16 times the body's bytes plus 1 MiB. I record the growth as a test property. The new code needs algorithm, cstdlib and iostream.